The recent-files list in the settings file mistakes sentinels for paths. When a sentinel written in one language (such as "(none)" or a stray "S") is read back under another language, it comes back as a file name. Every entry that is not a real file should read as unset in any language.

Today `recentFiles` reads each LastFile key with the caller's sentinel as the default. It replaces an entry with that sentinel only when the entry is empty. So "(none)" written by the English build, read by the Chinese build whose sentinel is "（无）", survives as if it were a path. `updateRecentFiles` then shifts it along and writes it back. The existing test even records this, expecting "S" to stay "S" after an update. Comparing against a known list of sentinels would be brittle, because any language, or any junk, can end up in the file. The program only ever stores absolute paths, so I will treat any value that does not start with '/' as unset and swap in the current sentinel.

The test must change to match. After the update, "S" should come back as "(none)" and, read in Chinese, as "（无）". I also want a direct check: write the raw string "(none)" into file2 with `PrivateProfile::writeString`, then read with the Chinese sentinel and expect "（无）". Empty values keep their current behaviour. `writeRecentFiles` with unset entries should still read back as the reader's sentinel.